The replay reads plain decimal fields, meaning a sign, digits and an optional fraction, in more than one place. The general number reader computes the value with its own local arithmetic and its own digit limit. Both readers should give the same double for the same text, so a field never reads differently depending on the path it takes.

Right now readPlainDecimal in NumberText takes [+-]digits[.digits] with 15 digits or fewer in total. It accumulates the digits into an integer mantissa, divides by kPowersOfTen[fractionDigits], and negates the result afterwards. The replay is moving to a block-based quick reading, and that probably uses its own fast path for the same field shape. If the quick path and readPlainDecimal keep separate copies of the limit and the arithmetic, they can drift apart. That would break equivalence between the two: a value could compare or print differently depending on which reader saw it.

I'm not rewriting the arithmetic here. I'm pointing this reader at the shared definitions in PlainDecimal.h, which are kPlainDecimalDigits for the cap and plainDecimalValue(mantissa, fractionDigits, negative) for the value. The parsing and the fall-back-to-general-reading logic stay local. Where the sign is applied now lives inside the shared helper, so negative zero and sign handling need a look there. A test should check that the quick reading and readPlainDecimal agree exactly on the same texts, including signed, zero, fraction-only and at-the-limit inputs. It should also confirm that one digit past the limit still falls through to the general reading.